In RendererChoice::apply, the LIBGL_ALWAYS_SOFTWARE environment variable is read twice to see whether software GL is forced. This is repetitive and harder to read. Read it once and compare that value against "1" and "true", so the behaviour stays the same but the line is clearer.

Right now apply() calls qEnvironmentVariable("LIBGL_ALWAYS_SOFTWARE") two times. The first result is compared with "1" and the second with "true", and the two are combined with ||. The outcome is correct, but each call does its own lookup and builds its own QString. The duplicated expression also makes the condition harder to scan. I am going to read the variable once into a local const QString named softwareGl and compare that against both literals. The comparisons stay exact and case-sensitive, with no trimming, the same as today. A value such as "TRUE" or " 1" still does not count as forced. I am keeping it that way on purpose because this is a tidy-up, not a change in behaviour.

Nothing else depends on the expression. The forced flag goes into choose() unchanged, together with VELMORAN_RENDERER, QT_QUICK_BACKEND and renderNodes(). A test of choose() already covers the flag. If a test is added for apply(), it should check that "1" and "true" set forced, and that an unset variable or any other value does not.